On Windows, a user whose account folder has accented letters or another script (for example "Élodie" or Greek letters) cannot connect to the database. The password file and the root certificate are handed to libpq as UTF-8 bytes. libpq opens them by narrow names in the system's encoding, so it cannot find them under such a folder. The password file is then ignored and the connection fails. These files must be found whatever the letters in the account's name. A Windows test should confirm it.

Today `Connection::sessionParameters` passes `passFile.toUtf8()` as passfile. The SSLROOTCERT setting goes through the same `.toUtf8()`. libpq opens these files with narrow C calls. On Windows those calls read the bytes in the ANSI code page, not UTF-8. Any non-ASCII letter in the path therefore names a different file, or none at all. The error path in `Connection::open` reads the passfile back with `QString::fromUtf8`, so that read-back has to change along with how the name is encoded.

On non-Windows, `QFile::encodeName` is already the right answer. On Windows, converting with CP_ACP is only half the answer. A Greek name under a Western code page cannot be spelled there, and the best-fit mapping would silently give a wrong name. So I convert with WC_NO_BEST_FIT_CHARS and check usedDefault. On failure I fall back to GetShortPathNameW and convert the 8.3 form, which is usually ASCII. If the volume has no short names, the plain conversion is the last resort. An empty path must stay empty so that libpq keeps its default. The error path should then decode with `QFile::decodeName`.

The Windows test should create folders under a temporary dir named Pharmacie, Élodie Hadj, Ωμέγα Ήλιος and Zoë Ødegård. Each gets a pgpass.conf, and the test checks that `std::fopen` on the narrow name opens it. The "Ω" case pins down the short-name fallback, and "Ø" and "ë" may do so too, depending on the machine's code page. The test also checks that an empty QString yields an empty QByteArray.